Exporting the canvas always offers "名称未設定のコピー" as the file name in the save dialog, even when the document has a real title. The suggested name should be based on the current document's title, so users don't have to retype it on every export.

Right now OnExportCanvas passes a hard-coded "名称未設定のコピー" as the initial name to askSaveFileName. That only fits untitled documents. The fix is to build the name from the document title plus "のコピー". A title accessor, documentTitle(), appears to exist (DocumentTitle.h), so I'll include it and use it instead of threading the name through CDextrelDoc. For an untitled document the title is probably still "名称未設定", which keeps the old behaviour in that case.

To test this, the fake host in this test double has to remember what it was offered. askSaveFileName currently ignores its second parameter. I'll name it initialName, store it in a new lastSaveName member, and still return nextFile() as before. The test should loop over the untitled name and a real title such as "釣果", check that lastSaveName equals the title plus "のコピー" each time, and then restore "名称未設定" so the global title doesn't leak into other tests.